Sounds in the demo bank that use a harmonic share render different left and right channels even when every effect, including the binaural stage, is turned off. A dry patch should be strictly mono in that case. Right now the shared harmonics introduce a stereo difference nobody asked for. Both channels should come out sample-for-sample identical.

With the binaural stage off, nothing should make the two channels differ. Yet the harmonic-share path, active whenever a voice's shareTime is above zero, probably lets each channel take its own draws from the random source or apply its own rotation. That would split left from right. The fix should make both channels consume the same random pairs and the same rotation when spread is disabled. I'd rather unify that than special-case a mono copy at the output, so the binaural stage stays the one place that creates width. I still need to look at how the per-channel generators are seeded and advanced.

For the test I call resetSeeds, build an EngineRig on the demo bank and turn all effects off. Then I search the sounds with pushExploreCanvas until a note-on gives a voice with a positive shareTime. After each probe I release the note and render a tail so leftovers don't carry over. The test asserts such a sound exists. It then renders 16384 samples in blocks of 512 and checks for audible, finite output. Finally it requires bit-exact equality via memcmp rather than a tolerance, since identical computation must give identical floats.